Other parts of the application, and tests, cannot reach MainWindow's record card widget or tell whether the window is showing the full record page. This makes the card's contents impossible to inspect or drive from outside, so we need read access to both.

Right now the record card sits inside ui_->recordCard, and the current mode is kept only in ui_->modeTabs. ShowFullRecord switches modeTabs to kFullPage. Both are private Qt Designer internals, so a caller or a test that wants the card, or wants to know whether the full page is up, has no clean way to ask. I could make ui_ public or add a friend declaration for tests. That would expose the whole generated form, though. Two small accessors near the record card code keep the surface narrow: one returns a reference to the card widget, and a const one compares modeTabs->currentIndex() against kFullPage.

The declarations have to go in the header as well. A test should call ShowFullRecord and check that ShowsFullRecordPage becomes true. It should also switch to another mode and see the value turn false. Last, it should confirm that RecordCard returns the same widget every time. While I'm in the file, I'm joining the connect call for recordSaved in OpenEditRecordWindow onto one line. It behaves the same.